The chain-building sources are not laid out to the project's usual style. Several function signatures still carry continuation lines indented far past the opening parenthesis, as if they once followed a longer prefix. Some declarations are wrapped well short of the line limit, and one group of trailing comments is out of line with the comments next to it. The code should read consistently and produce clean diffs. Behaviour must not change at all; only layout.

In this file, the DXFBuildBranchChains definition has its parameters hanging at a deep indent that matches nothing on the line above. The BranchChainBuilder constructor breaks its parameter list at an odd point, leaving `DXFProgressRec* progress` at the start of the third line when it fits on the second. In the member block, the comment after m_alone does not line up with the one after m_index. The shared header and the sibling sources (the two-run builder, the polyline join code) show the same pattern: wrapping at a narrower width than the code around them, stray deep continuation indents, and one constructor initializer list that puts each member on its own line. The cause is most likely that these files were never put through the formatter under the current column limit. I will reflow everything to that one style instead of hand-editing single lines, so the result is stable and the next formatting pass leaves it alone.

Nothing semantic may move. Parameter order, types, noexcept, the DXFChainCallback signature, default member initializers and comment wording all stay exactly as they are. Only whitespace and line breaks change. The check is that the library builds without changes and the existing chain and join tests still pass. A formatter dry run over the touched files should also report nothing left to change. No new test is needed, because there is no behaviour to pin down.